The chart layout code decides how to draw by comparing the view mode and the resource mode against bare numbers. It checks for 3 to mean the bar chart, and for 1 or 2 to mean a resource band drawn with the network or in place of it. The same numbers recur across the chart, the main form and the spread-list builder, and nothing says what they mean. That makes the layout rules hard to read and easy to break when modes are touched. The checks should read as the modes they test, and drawing should stay exactly as it is.

At present the chart functions test the view and resource modes by number. RefreshSpread returns early when ViewMode() is 3. DayToX returns the plain day-times-width position in that mode and skips adding the extra units from pairs_. XToDay runs its pairs_ correction only when the mode is not 3. GetMaxYpos uses abs(LineSpacing() - 10) as the row pitch for mode 3. Get4Boundary picks between two whole layouts on the same test. Inside each layout, resMode 2 sets the bottom edge from the curve band alone, and resMode 1 adds the curve band below the rows. Nothing near these lines says that 3 is the bar view, 2 the plain network and 1 the time-scaled logic view, or that resMode 1 and 2 mean "with resources" and "resources only".

The same numbers appear in other places too. BuildNetChart clears the spread list for views 3 and 2. LayoutWork and LayoutNode hide shapes for view 3 or resMode 2. The form's OpenPlan and SetViewMode accept only views 1 and 2, and BuildSpreadList returns nothing for view 2. A reader has to piece the meaning together from comments such as "view 2 has none". Line tags 0, 1 and 2 and the edit state 12 carry meaning the same way.

I'll name the values as plain integer constants: kViewBar, kViewNetwork and kViewLogic for the views, and kResWith and kResOnly for the resource modes. Where these are defined still needs a look, probably a header that all three places already include. I'm not switching to a scoped enum. Settings.ViewMode is stored as a uint8_t that is read from plan files, and ViewMode() returns int, so a scoped enum would force casts at every comparison and at load time. Constants keep each comparison a plain int test. For the "is this a network view" check in OpenPlan and SetViewMode, a small IsNetworkView predicate reads better than repeating the pair of comparisons. The line tags get names on TKyWorkLine, and the drag edit state gets kStateDrag, so those checks read as what they mean.

The main risk is a wrong value. Each constant has to equal the exact number it replaces, because plans already saved on disk hold these numbers. kViewBar must be 3, kViewNetwork 2 and kViewLogic 1. kResWith must be 1 and kResOnly 2. The tag for critical lines must stay 1, so that the move-to-front pass in BuildNetChart still picks them up. I also have to keep the negations intact. "!= 3" must become "!= kViewBar", not a test for a network view, because a mode outside 1 to 3 should still take the non-bar path in the chart code as it does today.

Beyond this chart file, the same replacement goes through BuildNetChart, LayoutWork, LayoutNode and SetCanvasSize, the form's NewPlan, OpenPlan, SetViewMode, eventFilter and SetEditState, and BuildSpreadList. I'll also search for any remaining literal comparisons against ViewMode, ResMode, Tag and editState_, so that no stray bare number is left behind.

Since behaviour must not change, tests should pin the current results for each mode. DayToX in the bar view should return day times DayWidth() plus ChartLeft, and in the logic view it should add the pairs_ units. XToDay should invert DayToX in both views. Get4Boundary should give the current ChartBottom for resMode 0, 1 and 2 in both layouts. GetMaxYpos should use the adjusted line spacing only in the bar view. RefreshSpread should leave the spread maps empty in the bar view.